The logging service is still a placeholder. Initialisation always fails, no config file is read, loggers and targets are never created, file-size strings are ignored, the process file-size limit is never applied, and stopping does nothing. Applications that ask for a named logger always get nothing back, so nothing is logged. The service should locate and load its XML config, apply the configured locale, time zone, log directory and file-size limit, and hand out loggers wired to console or file targets. It must work with several threads, and stopping it must shut those targets down cleanly.

Every method of VornService today returns a fixed value. init returns -1. get_logger, create_logger and the target factories return nullptr. calculate_file_size always gives default_file_size. set_file_limit returns -1. stop and reset_vorn_state do nothing. get_service builds a static instance and stores it in vornsvc. init_vorn_service ignores its path and just calls get_service. The constructors never call init, so even a perfect init would never run.

The plan is to have both constructors call init, with nullptr or the given path. init finds the config in order: an explicit path first, then default_config_path, then default_config_file. If none exists it prints a message and returns -1. Otherwise it loads the model and applies the locale, time_zone ("LOCAL" becomes "local", anything else "GMT"), log_dir (falling back to default_log_dir), and the file limit. The limit goes through prlimit on RLIMIT_FSIZE, and errno is saved before printing. get_service and init_vorn_service each own a static instance, so if both are called first at the same time, a small function-local mutex with a second load of vornsvc decides which one wins. A single shared instance would not work, because one overload needs a path at construction.

Locking needs care. get_logger calls create_logger, which calls get_target, which calls create_std_target. init calls set_locale and get_config_value. Vorn's constructor and VornInit::init already hold registry_mutex around these calls. So registry_mutex has to be recursive, and I still need to check its declaration. Taking the lock in every public entry keeps each method correct when called directly. Teardown goes in one helper. It deletes the model, the loggers, and each distinct target exactly once. This matters because a "stdout" record adds a second name for the same console target, so walking the map naively would delete it twice. A target's destructor drains and joins its worker. A re-init while running therefore tears down first, the same way stop does, rather than leaking or deleting targets under a live worker.

Most of the edge cases are in calculate_file_size. Reading into an unsigned type would silently wrap a leading '-', so a sign returns the default. So do a missing number, zero, a missing or unknown unit letter, and anything that does not fit in 64 bits. Y and Z always fall in that last group. A limit of 0 would make every later write in the process fail, so overflow must never produce one. For loggers, a record whose level Logger::get_level rejects is reported and gives nullptr. An existing logger with an owner is refused to any other owner_id. The name "CONSOLE" with no record becomes a built-in DEBUG logger on the console target. Once stop has cleared the model, no target is created.

Other files need small changes. Vorn's constructor should explain why it holds the lock across lookup and time-zone read. Vorn's move assignment needs a self-move guard so a handle does not silence itself. VornInit::init should state that the state it reads is the one its own init left. The level-name table only gets reformatted.

Tests should pin down calculate_file_size: "10M" gives 10 shifted left by 20, while "-5M", "0K", "5", "5X", "1Y" and an over-wide "K" value give the default. They should check that get_logger refuses a mismatched owner and returns the same pointer to the right one. They should confirm that stop on a service whose console target sits under two names deletes it only once, and that a second stop is a no-op. Finally, init with no path and no default files present should return -1.